The test for a silent server checks that only the first keystroke in the client field queries the server, and that the later keystrokes send nothing. It does not show how long the user actually waits. When it runs we cannot tell whether the first keystroke blocks for the whole timeout or whether the following ones respond at once. The test should report those durations in its output without making them a pass/fail condition. Timings vary between machines, so asserting on them would make the test flaky.

Right now the test silences the proxy with `proxy.Calla()` and types "0". It checks that one request went out, that bytes reached the proxy and that `Label4` is hidden. It then types "1", presses Backspace and types "1" again, and checks the text is "C001" with no new bytes and still one request sent. The comment says later keystrokes do not wait for the server, but nothing measures that. I want to time the first keystroke and the worst of the later ones and print both. I use a `QElapsedTimer`, restart it around each key, and keep the maximum for the later ones with `std::max`. The output goes to `std::cout` so it shows up in the gtest run log.

I deliberately assert nothing on the times. CI machines vary too much, and the existing byte and request counts already pin down the behaviour. To time each key separately I turn the three later calls into a loop of single `keyClick` calls over `Qt::Key_1`, Backspace and `Qt::Key_1`. Typing "1" with `keyClicks` or with `keyClick(Qt::Key_1)` should put the same character in a QLineEdit, so the "C001" check should still hold. I need to include `QElapsedTimer`, `<algorithm>` and `<iostream>`. The timer must be read right after the first `keyClicks`, not after the checks that follow it, so that those checks do not count toward the first keystroke's time.